People write config files as if they were INI files and add trailing comments such as `serial=SN1   ; optional`. The reader keeps the text after the `;` as part of the value, so the serial or the alarm command quietly carries the comment. For a command, an unquoted ` ; c` even becomes extra arguments. Such a line should be rejected with a clear message that names the line and key. A `;` inside quotes, or with no blank before it, should still be taken as written.

Today the reader takes everything after `=` as the value. The only comment handling it needs is for whole lines. The existing semicolon case in the command-splitting test shows the effect: `logger 'a; b' ; c` splits into `logger`, `a; b`, `;` and `c`, so a stray comment is passed to the program. Nothing warns the user. For a plain key like `serial`, the value silently includes the spaces and the comment text.

I don't want to strip a trailing `; ...` as a comment. That would change the meaning of existing values that really contain a semicolon, and it would guess wrongly for commands. I'd rather refuse the ambiguous form: a `;` that follows a blank. The error should name the line and the key, for example "line 5: serial: a ';' after a blank would be part of the value". For `command`, the check has to respect the same quoting that `splitCommandLine` uses. That way `'a ; b'` and `"c ;"` stay single words, and `x;y`, with no blank before the semicolon, stays one word too. Whether other keys need quote awareness is something I still need to check in the parser. I'd probably apply the plain rule to them.

The tests should pin down both sides. The splitting test case becomes one with quoted ` ; ` forms and an adjacent `x;y` that all survive intact. The config error table gets two rows: a comment after a simple value on line 5, and `command=notify ;x` inside an alarm section, reported at line 8. These check that the line numbers count correctly across sections.